The overturning sections do not behave as the user's own once the user touches them. A section deleted in Risultati > Ribaltamento or in the wall elevation comes back at the next analysis. A section inserted in the elevation and left with its label is dropped. A project saved by the previous release loses every section except the ones renamed. When an edit removes a section because no wall passes it any more, the user is not clearly told. The table should stay as the user left it, and any removal should be named at once and stay listed in the check window until the next analysis.

Today ownership is decided section by section. `IsUsersSection` counts a section as the user's if `typed` is set or its name differs from `RibLabel(wall, x)`. `UnsetRibSections` and `PlaceRibSectionsOnWalls` keep only such sections. `BuildRibSections` then fills the table with its own sections on every segment mid-point of the busiest level, skipping places a user's section already holds.

This goes wrong in three ways. A section inserted in the elevation keeps its label and was never typed, so it looks like the analysis's and is thrown away. A deleted section leaves a free place, so the analysis makes it again. In the example, "Par.4 x=52" is deleted, leaving 14 sections, and after the next analysis there are 15 again, that one governing with 5,11. A file from the previous release has both reserved fields at 0, so only the renamed section survives. The result is 15 sections, 1 of the user's 3, with the default one back at the moved section's old place.

I could keep the per-section test and add a tombstone for each deletion, but that list would have to be saved and would interact badly with walls moving. It is simpler to say that the table is either the analysis's or the user's as a whole. The analysis marks what it builds with `made = 1`. On load, a section counts as the user's if `typed` is set or `made` is 0, so an old file, with both fields 0, counts as entirely the user's. That is the right reading, since the previous release could not tell. `RibTableIsUsers` is true as soon as any section is the user's. If it is false, the whole table goes, as the analysis model does. If it is true, the table is kept whole. `BuildRibSections` then builds only on an empty table, with `ribCount` set to `most` rather than to the user's count plus `most`. Any edit in the table or the elevation should probably call `TakeRibTable` to mark every row as the user's. I still need to check those edit paths and the loader, which should call `ReadRibOwners`.

There are edge cases. A user's table whose wall disappears loses that section, and a wall put back gets nothing new, because the table stays the user's. That changes the earlier test, which expected fresh sections on the restored wall, so its expectation becomes that `ribCount` equals the count kept. Deleting every section leaves an empty table, which the analysis would then refill. That seems acceptable, since there is nothing left to own.

For the telling, `PlaceRibSectionsOnWalls` stops calling `ReportCheckLine` once and forgetting. It collects lines in `removedLines`, and after every check that rebuilds the walls it re-adds them to `checkMessages` unless they are already there. `TakeUntoldRibRemovals` hands the edit path the lines not yet shown, so it can open a box naming the section. `RunOverturningChecks` calls `ForgetRibRemovals` before building. Where the box is raised still needs wiring in the edit command.

The tests should pin each case down. A section deleted in the table and one deleted with Canc in its wall's elevation both stay deleted after a thickness edit and a new analysis. A section inserted on wall 2 is kept and computed, with `state` 2, next to the existing ones. An old-format file, with `typed` and `made` zeroed and then saved, keeps the moved, inserted and named sections and makes none at the old place. Moving node 1 to 0,50 removes "mia", names it in a box, and keeps it in `CheckWindowLines` after another edit. Each case should also match a fresh analysis of the saved file.